Pages in the exported site show no heading for their topic. The topic is only in the browser tab's title, after "temat: ". Whole-tab pages should open with a visible, styled heading that names this topic, so readers can tell where they are. Pages shown inside a frame (the menu or a pop-up) should not get one, and neither should pages whose title names no topic.

Right now ExportPage adds the chrome head to every page. For pages not in a frame it also adds the ChromeBodyEnd bar before </body>. Nothing is placed at the top of the body, so the topic can only be read from <title>. I'll add a helper next to ChromeHead, TitleStrip. It finds "temat: " in the title and wraps everything after it in a div with class vx-title, styled in PopupStyle. It returns an empty string when the marker is missing or nothing follows it, so those pages stay as they are. The title text goes in as it is. The declaration calls it UTF-8 HTML, so I don't escape it again. Probably TitleOf gives it back in the form the page holds, which still needs a look.

To place the strip, html utils needs an InsertAtBodyStart that inserts right after the '>' of the first "<body" tag. That match ignores case, like the existing helpers. When a page has no body tag, as with a frameset, the helper leaves the page unchanged rather than putting the strip at the start. Framed pages already return early, so they get no strip. The CLI export test should check that a record page holds the vx-title div with its Polish topic in UTF-8 bytes.